Paragraphs set to justified alignment do not fill their width: each line keeps its natural width, so the right edge stays ragged, much as with left alignment. Every line of a justified paragraph except its last should reach the right edge. The extra room should go to the spaces between words. In Chinese and Japanese text, which has no spaces, it should go to the boundaries beside full-width characters. Letters within a word are never spread apart, and an accent, joiner or emoji sequence is never split. A line that ends its paragraph keeps its natural width.

When createFrame lays out a line that needs no truncation, it calls addGlyphs and then finishLine, and nothing looks at the paragraph's alignment in between. A justified paragraph therefore comes out with each line at its natural width. What is missing is a step after addGlyphs that stretches the line. It should run only when the alignment is Justified, the width is limited, and the line is not the paragraph's last, which means lb.next < p.text.size(). That same test also leaves alone a line that ends at a newline, since that line ends its paragraph.

The stretching belongs on the glyphs themselves. I will add a justify(line, width) that measures the room as the width minus the end of the last glyph (x + advance). It returns early if there are fewer than two glyphs or if the room is not above kSlack. It then picks gaps and shares the room equally among them. A gap glyph gets a larger advance, and every later glyph's x moves by the running shift. Changing x and advance, rather than storing a separate offset, should keep width() and offsetForIndex consistent without extra work.

The hard part is choosing the gaps. Breaking spaces between words count. Leading spaces do not, so I skip them before scanning: widening an indent would look wrong. For CJK I use ICU's East Asian Width property, Wide or Fullwidth, and count a boundary when either neighbour is wide. The boundary is refused if the next character is a space, or if it is something that extends the previous character (a mark, variation selector or skin tone), or if the current character is ZWJ. That keeps "e + combining acute" and joined emoji whole. LineBreaker already has the right test, but as a file-local helper. I will make extendsPrevious a public static member of LineBreaker rather than copy it, so the two never drift apart. If no gaps are found, for example a single long Latin word, the line is left as it is. Spreading letters would be worse.

Right-to-left text is a real problem. The shaper orders right-to-left glyphs within a run, so widening "the space after glyph k" in logical order would put the space in the wrong visual place. Rather than work out visual order here, I will let any line containing an R or AL character keep its natural width. That is a limitation, but a safe one, and it can be revisited.

finishLine joins consecutive glyphs with the same attributes into one run and draws the run's text at a single x. After stretching, a run joined across a widened space would be drawn with the space's natural width, and the later words would land short. So each glyph needs a stretched flag, which the glyph struct in the header must gain, and finishLine must not join a glyph to one that was stretched. The runs then break at each widened gap and are drawn at their shifted positions.

A test should use a fixed-advance font. With "aa bb cc dd ee ff gg" at width 42, the first line should be 42 wide, with "bb" at 16 and "cc" at 32, and "cc" should be a separate run at x 32. The last line should stay at 10. For "一二é三四五" in 60, the line should fill 60 and the accent should sit right after its e. A paragraph ending at a newline should stay at 20.